This file no longer matches what the project's formatter produces. A few statements in the profile-building helpers are wrapped more narrowly than the current style allows, so a format check flags the file and anyone who runs the formatter gets unrelated whitespace churn in their work. The file should be brought in line with the formatter, with no change in behaviour.

The code itself is fine. In `longestItem`, the ternary that builds `item` from a key name and `talvik::text::kDownSuffix` is split across two lines. In `buildLargestProfile`, the `macro` and `emulation` declarations are broken too: `macro` aligns its `filledList` arguments under the opening parenthesis, and `emulation` breaks after the `=`. Under the formatter's current settings the `item` and `emulation` statements fit on one line. The `macro` call does not fit, and the formatter prefers breaking after `=` and putting the whole call on the next line over aligning arguments.

I will let the formatter rewrite the file rather than reflow it by hand, so the result is exactly what the check expects and nothing drifts. Only whitespace and line breaks change. The values, the `IsAutoInterval` and `PlayMode` settings and the `fillCollection` calls stay as they are. Other files were probably formatted under the same older width and may need the same pass, which I still need to check. No new test is needed: the format check should pass on this file, and the existing profile tests should pass unchanged.